EXT recovery only gives back counts and failure messages. Nothing records which files were written, where they came from, or whether each came back whole. The session cannot report per-file results. Users also want an optional SHA-256 of each written file so they can check the recovered data.

Right now RecoverExtFiles returns an ExtRecoveryResult that holds counters, a cancelled flag and one failure string per file. The caller only takes the writer counts from it. The session already has a list of found records with inode numbers and tree nodes, and it could name every file. The result gives it nothing to attach that to. I am adding a list of RecoveredFileRecord to the result, one for every ticked file the writer reaches, in writing order. Each record carries an opaque source pointer. The session matches that pointer against its own found_ index to fill in the inode id and the folder path. This keeps the writer free of session knowledge.

Hashing costs time, so it is an opt-in parameter that defaults to false. Existing callers then keep working unchanged. The header comment needs to say that a file which does not come back whole stays as NAME.partial, and that the hash covers what was written. A test should check several things: the order of the records, that a short file shows up as .partial, that the hash matches the bytes on disk, and that nothing is hashed when the flag is off.